The password edit on the System Parameters form masks what is typed with whatever placeholder the toolkit draws for secret inputs. The form should instead show a "#" for every character typed, the way the screen it reproduces does. That means one "#" per character, not per byte, so accented or other multi-byte characters still count once. The selection and the insertion point have to keep working while the edit has focus. A secret input needs a way to be given such a mask character, and with none set it should look as it does today.

Today EditNative, the toolkit edit behind every Input, only overrides event handling. Drawing goes straight to Base::draw, so a SecretInput shows the toolkit's own placeholder. Nothing on SecretInput chooses the character, and since the toolkit draws it, the only way to show a "#" is to take over drawing myself. I'll add a mask character to SecretInput, zero by default, plus a public setter that stores it and calls redraw. I'll also add a Dispatch::mask helper that returns it, following the pattern of the other Dispatch helpers. SecretInput gets Dispatch as a friend so the field stays private. The native widget finds its owner through native::ownerOf, asks Dispatch::mask, and falls back to Base::draw when the answer is zero, so plain and unmasked inputs keep drawing as they do now.

I considered swapping the stored value for a string of hashes, but that would corrupt what the form reads back and what the edit rules see. Drawing is the only part that needs to change, so I'll override draw and keep the real text untouched. The masked draw paints the box and then works inside the area left by the box insets. It builds a string of mask characters, one per character of the value. I count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The same counting turns the byte offsets position and mark into character offsets. That matters because selection and cursor positions are byte offsets into the real text, while the drawn string has a single byte per character.

For layout I centre one line vertically using fl_height and take the baseline from fl_descent. Text starts one pixel in from the left. If the insertion point would fall past the right edge, I shift the text left so the point stays in view. I clip to the inside area, draw all the masks in the text colour, or its inactive form when the widget is inactive, and only while the widget has focus draw either the selection or the cursor. The selection is a filled rectangle in selection_color with the selected masks redrawn over it in a contrasting colour. The cursor is a two-pixel bar in cursor_color, left out when the input is read-only. I redraw the whole inside each time rather than trying to copy the toolkit's damage handling, which keeps this simple.

Edge cases: an empty value gives an empty string, so only the box is drawn, plus the cursor when focused. With position equal to mark, the from<to test is false and the cursor is drawn instead of a selection. Multi-byte input must still yield one mask per character.

The form code calls setMask('#') on the "password" secret input when it is created. The test should type "s3cret", tab away so nothing focus-related is drawn, and compare the password edit's pixels with a plain Fl_Input of the same size, box, colours and font holding "######". That pins down both the character count and that the text sits where the toolkit would place it. The test file also needs gtest included before the toolkit headers, because the X headers define None.